In the slip list, the search boxes for the movement number and the reference number only find a row once Enter is pressed, and only on an exact match. Users expect the list to move to the first matching row as they type, as older screens did. The list should follow the typed prefix so that slips can be located without typing the full number.

Today AramaKutulari wires each search field so that confirming it runs AramaSatiri and selects the row it returns. Nothing happens while the user is typing. I want an opt-in per field, a flag on AramaAlani defaulting to false, so that other screens that build search boxes probably keep their current behaviour. The slip list (TFormBordroBr) turns it on for both of its fields. When the flag is set, I connect textEdited to a new KismiAramaSatiri, which returns the first row whose column text begins with the typed text. I use textEdited rather than textChanged so that programmatic setText calls do not move the selection. The text is normalised the same way as the cell text: digits only for Numara fields, trimmed otherwise, and compared case-insensitively. Empty input returns -1, so clearing the box leaves the selection where it is.

Exact search on confirm stays as it is, and OklarListeyiGezer's Up and Down still work from the field. The test should create two slips, go to the first, type the second's number, and check that the current slip follows. It should then check that Up and Down still move between the two, and that the later delete removes only the selected slip.